The in-memory test platform can't simulate a parent directory that disappears while a recursive walk is inside one of its subdirectories, because leaving a directory always succeeds. I want it to be able to, so we can test that the walk reports each unreachable directory, skips its remaining work, and carries on with the rest.

Right now `MemoryPlatform::closeDirectory` just pops `open_` and returns true, ignoring `reason`, so the failure path of leaving a directory is never exercised. I'll add a public setting naming a directory: leaving it finds its parent moved away. On a real system, if the parent is gone, each directory above it is unreachable too. So I carry a `currentLost_` flag: every later close also fails until only the outermost directory is left, which the walk always keeps. That is the `open_.size() > 1` check after the pop. A single name setting is simpler than marking nodes, and an empty name probably never matches. `openDirectory` has to clear the flag so each new walk starts clean. The reason text is "moved away".

The test builds A/B/C, each with F.TXT, and sets the name to "C". It should pin down three things. C's file is converted. Errors are reported for A\B\ and then A\, and their own files stay untouched. The root's file is still converted, giving 2 files in 2 directories. I should check that the walk's handling of a failed close really produces that error text.